The word-separator test (space, CR, LF) is written out twice, as a private isSeparator in two places: the word counter and the layout code that counts displayed words. The copies could drift apart and give different word counts for the same text. Both should share one definition of what separates words.

Today the layout file has its own isSeparator(QChar), and separatesDisplayedWords uses it along with QChar::LineSeparator. countWordsBlockByBlock also uses it to decide whether a paragraph after the first adds a word. The counting file has its own inline isSeparator(char16_t) in an anonymous namespace, which wordStartsScalar uses to find word starts. Both test the same three characters. But the block-by-block count relies on CountWords, and the two only agree because the copies happen to match. I will declare one constexpr isWordSeparator(char16_t) in the shared header next to CountWords, documented as space, CR or LF. Both local copies go.

I choose char16_t over QChar so the scalar loop can call it directly on raw UTF-16, and the layout code passes c.unicode(). The Shift+Enter line separator stays outside the shared predicate. It is only added in separatesDisplayedWords, because CountWords does not treat it as a separator. Behaviour should not change. Existing tests comparing countBodyWords with CountWords on text with leading spaces, CR/LF and multiple paragraphs should still pass. The vectorised path, if there is one, probably needs a look to confirm it matches the same three characters.